The preview widget stalls the interface thread. When a new device frame image is set, when the widget is resized, or when the screen rectangle or canvas changes, the preview does its slow image work inline. That work is premultiplying the full frame and building its opening mask, smooth-scaling them to the widget size, and rendering the backdrop with its blurred shadow. Each of these can freeze the window long enough to show up as a visible gap. The preview should stay responsive during all of these: the window keeps handling input, and the preview catches up when the new pictures are ready.

Right now `setFrameImage` converts the image with `toPremultiplied`, runs `screenOpeningMask`, and premultiplies the mask, all on the calling thread. `rebuildCaches` then smooth-scales `frameFull_` and `maskFull_` to the pixel size whenever the size or player rect changes, and paints the mask clipped to the player rect. `rebuildBackdrop` calls `renderBackdrop` synchronously from inside `paintEvent`. It is re-run whenever `backdrop_` has been nulled or its size, device or player geometry changed. Each of these happens once per frame image, resize or canvas edit, and the shadow blur and smooth scaling of a phone-sized picture are the slow ones. During a window drag, `paintEvent` itself becomes the stall.

I want to move all three onto the widget's task pool (`tasks_.run`), with a background function and a completion callback that installs the result. Any of them can be superseded before it lands: a newer frame image, another resize step, another canvas edit. So each one needs its own generation counter (`frameGeneration_`, `scaleGeneration_`, `backdropGeneration_`), and the callback drops its result when the generation no longer matches. I prefer a generation check to cancelling jobs; it is simple and needs nothing from the pool. The pool jobs must own what they read. The lambdas take `QImage` copies, which are implicitly shared and cheap, plus the `shared_ptr` to the frame and the canvas background image. `BackdropSetup` holds raw pointers, so they are filled in inside the job from those captured shared pointers, not from members that may change meanwhile.

While work is pending, the old pictures should still be drawn instead of leaving a hole. That is why nulling `backdrop_` as the invalidation signal has to stop. It becomes a `backdropCurrent_` flag, and `backdrop_` keeps the last painted image. For the scaled frame and the backdrop, I add a small helper that draws at natural size when the picture is current, and stretched into the target rect while a replacement is pending. Stretching a stale image for a moment looks much better than a blank frame during a resize.

On the edge cases: a null or empty image needs no work, so it installs immediately and bumps the generation, which discards any in-flight preparation. `setFrameImage` must compare against the requested image, not the installed one, or setting the same pending image twice would queue it twice; hence `requestedImage_`. Installing a frame resets `cachedSize_` so scaling reruns, and invalidates the backdrop because the backdrop reads the frame. When scaled results land, `clipContainerRadius_` must be reset, because the clip is cut from the mask. `maskBuilds_` and `openingMaskRuns_` are counters, probably for tests. They should now count installs and landed scales rather than inline work. `openingMaskRuns_` is bumped for any non-null installed frame, even if no mask was produced.

One thing to check is the widget's lifetime. The callbacks capture `this`, so the pool presumably delivers them on the interface thread and drops them once the widget is gone. I should confirm that `tasks_` is a member that guarantees this.

Tests then have to wait for completion instead of assuming synchronous caches. They should pin down these points. A new frame eventually produces one opening-mask run. Rapid successive frames install only the last one. A resize rebuilds the mask once the scale job lands, and a stale scale never overwrites a newer one. The backdrop still reflects the current screen and canvas. The latency bench's tracing hook can confirm that no long event remains on the interface thread.